The editor classes, such as the magic item generator dialog, can only be built into the application itself. Their headers use short include paths and the classes carry no export marking. The editor should become a shared library that tests and other targets can link, with headers included by paths from the source root.

Today MagicItemGenerator's header pulls in "FCObject.h" and "common/MagicItemGeneratorBase.h". Those paths only resolve when the System directory and the editor directory are both on the include path. The class is also declared without any visibility marking. In a shared library on Windows, or with hidden default visibility, its symbols and its Q_OBJECT meta-object would not be exported. A test or a second executable linking the editor would then fail to find them.

I will include "editor/editor_export.h" and tag the class with VALTOR_EDITOR_EXPORT. The includes get rooted paths: "System/FCObject.h" and "editor/common/MagicItemGeneratorBase.h". Rooted paths keep the editor from depending on whichever include directories happen to be set. The base class MagicItemGeneratorBase needs the same macro, because a derived class exported over a non-exported QDialog subclass can leave its vtable and staticMetaObject unresolved. The same treatment applies to the other editor headers: the windows, the frames, the pickers, Util and TreasureUtil. The build still needs a look, to make sure the export header is generated and the defining macro is set only when the library itself is built. A test should link against the library, construct MagicItemGenerator and check that its metaObject resolves.